Session update events still go out through the generic Halvex notification center, keyed by the string name `TVLSession::didUpdateNotification` and passing an untyped object. Everything that listens for session updates, this test included, should receive them as typed Qt signals, the same way other data-object changes already arrive.

Right now the test registers on `HVXNotificationCenter::defaultCenter()` for `TVLSession::didUpdateNotification` with a nullptr sender filter. Its lambda gets an `HVXNotification` and records `n.object` into `updated`, a list of `const void *`. Session updates are moving to a `sessionDidUpdate` signal on `TVLChangeHub::shared()`, which already carries `changed` for other properties. The old header include and the observer registration therefore both have to go. I swap the include for `TVLChangeHub.h` and connect to `&TVLChangeHub::sessionDidUpdate`, using `context` as the receiver so the connection dies with it. The lambda now takes a `const TVLSession *` and appends it directly.

The old registration had no sender filter, so the new lambda also leaves out any `updated == session` check. The test can keep collecting every update and then check which sessions show up. Other call sites that filtered by sender need an explicit pointer comparison instead. The assertions stay the same: appending to two.jsonl and calling `pathDidUpdate` should record the two session.